On the web build, loading a picture whose path turns out to be a folder, or an unreadable or oversized file, does not behave like the desktop. It can produce an unclear error or fail in unexpected ways. It should give the same plain per-file message the desktop gives, with no throwing and no unbounded reads.

Right now read_file opens the path with std::ifstream and slurps it through istreambuf_iterator. It only checks whether the stream opened and whether it went bad afterwards. On some platforms a directory opens fine and then reads as empty or goes bad, and the error text is either "cannot open" or "cannot read", which is not what the desktop says. There is also no cap on size. The project already has a non-throwing reader in platform/file_read.h, read_whole_file, which returns a ReadFault that describe() turns into text. My plan is to route through it with kMaxPictureFileBytes as the limit rather than add directory and size checks to the ifstream path. That keeps both builds' wording identical, in the form "path: reason".

The reader fills a std::string, so I copy it into the byte vector afterwards. The fstream and iterator includes then become unused. I still need to confirm that kMaxPictureFileBytes is reachable from this file. A test should check three cases: a directory path gives the described fault with no exception, an over-limit file is rejected, and a normal file's bytes come through unchanged.